Names inside a cars wad are stored in the game's code page, but the program passes those bytes on unchanged. An entry such as "räikkönen.tex" gets a garbled or invalid file name when extracted, and refusal and layout-error messages show the same broken text. Names should appear as proper letters everywhere the program shows them: extracted files, extraction refusals, and write and layout errors. The archive itself must still hold the original code-page bytes. Bytes with no letter in the code page should still be refused.

Right now `checkWadLayout` builds its "would lie outside the data area" and "would overlap" errors from `wadStoredName`. That is just the raw 128-byte field with the NULs removed, so any byte above 0x7F goes into the message as code-page text, not UTF-8. `writeInPlace` names the entry through `archive.lookupNames`, which is probably a derived lookup form rather than a display form. Extraction probably builds paths and problem messages from the stored bytes too, so a name like "cars\räikkönen.tex" gets a file name the filesystem reads wrongly.

I want one display conversion that everything uses: `wadShownName`, which runs `codePageToUtf8` over `wadStoredName`. I'm keeping `wadStoredName` and `wadRawName` as they are. Round-tripping to the archive and lookups must keep working on the original bytes, so converting inside `wadStoredName` would corrupt what gets written back. Both layout messages and the in-place write message switch to the shown name. Extraction also has to convert before it checks and joins path parts, so I need to look through its code for every place a name reaches a path or a problem string.

Edge cases: 0x80 should become the euro sign, not a Latin-1 control character. A parent-directory name with an accented letter should still be refused, with its message showing "é" correctly. A byte the code page leaves unassigned, like 0x81, must not slip through as a file name; extraction should refuse it under its existing control-character rule. I need to confirm `codePageToUtf8` turns such bytes into something that rule catches.

The test builds an archive with four entries. Two good ones must be written under `cars/` with UTF-8 names and the right contents. The ".." entry's problem must contain its UTF-8 spelling, and the 0x81 entry's problem must mention "control". Then I make two items with accented raw names at the same offset, 4 + 2 * 136 with size 8, so they overlap. The test checks that `checkWadLayout` throws an `Error` whose text names both entries in UTF-8.